The tag cache keeps only per-file tag records, so a run that writes pages or snapshots cannot remember what it wrote or found unchanged with SKIPSAME, and must rehash output files every time. We want the cache to also hold, for each folder, a record per page file: the file's identity as it was and a digest of its bytes. Records can be looked up, replaced, or dropped one name at a time, and the folder sweep clears them too. An existing cache from the current version must keep its file records rather than being thrown away.

Right now the cache database has two tables, folders and files, and is stamped with user_version 1. OpenDatabase treats any version other than 0 or the current one as a foreign form. It sets that database aside as damaged and starts over. A fresh database (version 0) gets the schema and the stamp in one immediate transaction. Record lookup, put and remove go through prepared statements on the files table only. Nothing holds per-page state.

I want a pages table that mirrors files: folder, name, the same stat fields, and a digest instead of data, keyed by (folder, name) without rowid. Since it hangs off folders.id, the existing sweep should take page rows with a folder. That needs a look. The sweep probably deletes files rows explicitly, or relies on a cascade, and pages must be handled the same way. Putting pages in a separate table, rather than flagging rows in files, keeps Lookup's results untouched. It also means a page named like an audio file never shadows a file record.

The tempting path is to bump kSchemaVersion to 2 and let the old rule discard version-1 caches. That would throw away every user's tag records on upgrade, which is expensive. Instead I treat any version below the current one as upgradable. The schema already uses CREATE TABLE IF NOT EXISTS, so running the same setup block on a version-1 database just adds pages and restamps. Versions above 2, or negative, still count as foreign. The comment on the constant should record what each version means.

For the API, LookupPages and StorePages mirror Lookup and Store. Lookup becomes a thin wrapper over a shared LookupIn(stmt, folder), since only the statement differs. StorePages joins the pending-folder batch so pages are written in the same transaction as records. A record with empty data means "remove this name", which avoids a separate stale list. WriteFolder needs to handle the pages vector, and the byte accounting for early writes should probably count page data too. The destructor must finalize the three new statements, and Prepare must prepare them.

Edge cases: a folder that gets only page records still needs its folders row, marked seen with this run's time. Otherwise the sweep would drop it in the same run. A folder that has pages but no files must not show up in Lookup. Removing one page must leave its siblings alone.

The test should hand-build a version-1 database with the old DDL, one file record and user_version 1. It then checks that Open keeps that record and can store pages for the folder and for a new one. Removing x.csv via empty data should leave index.htm with its digest and its key intact. The page-only folder must not appear in Lookup. A second run at a later start time stores pages for one folder, then sweeps the root. That should drop the unseen folder's pages, keep the seen one's, and leave the cache not failed.